The input-opening tests carry their own fixture. It loads the encoder libraries, makes a temporary folder, builds media files by calling the command-line tool, and opens inputs through the task. Output-file and filter-graph support is arriving in the task, and those tests will need the same setup. Copying the setup into each test file means the copies will drift apart. The input tests should use one shared fixture and behave the same as before.

Right now this test file defines its own OpenInput class in an anonymous namespace. Its SetUp checks that FFLoader loads EncoderLibs, creates a per-process temp folder under the system temp path, and calls BuildOptionTable on a TCustomFFmpegOpt. Its TearDown removes that folder. It also has Make, which runs ffmpeg to produce a small file; Open, which resets the parse context and a fresh TOptionsContext and calls OpenInputFile; and it holds a TLogCapture and logger. The task is gaining OpenOutputFile, output streams and FilterGraphs, so output tests will need exactly this scaffolding plus more.

I'll move the scaffolding into a shared fixture header, task_fixture.h, with a TTaskFixture class. Here I'll alias OpenInput to it so the existing TEST_F names and bodies stay as they are. A plain alias is simpler than a subclass because nothing input-specific remains. The shared fixture must still provide Folder, Task, Make, Open, Logged and the log capture under the same names, or the tests here won't compile. The includes for log_capture.h and the options header go away here, since the fixture header should bring them in. The temp folder name probably needs a more general prefix now that other suites use it, and I still need to check that nothing left in this file depends on what the old includes provided. The test is that every existing OpenInput case passes unchanged.